When a save names a battle map path that is empty or is ".", loading it reports only a bare "XML Parse Error." with nothing said about why. The save should still be refused and the running game kept, but the log should explain that the path is not a regular file.

Today the XML loading helper sorts a load into Loaded, Missing or Malformed. A map entry that resolves to the Data folder itself, whether the name is empty or ".", probably lands in Malformed. The map reader then logs "<path> : XML Parse Error.", which gives no hint that the target is a directory and not a broken file. I want LoadXmlFile to hand back a reason string and every caller to append it to its error text. That covers ReadBattleMapFile, ReadAreaData, LoadSpecialTable and TChapterInfo::Load. I would rather do this than add a new state to the enum, because callers that only check Loaded or Missing keep working unchanged.

For a non-regular file the reason should be " (通常のファイルではありません)". For ordinary parse failures it can stay empty or carry the parser's message, which still needs a check. The damaged-save test should cover both "><" and ">.<". The expected messages end in "/Data/ : XML Parse Error. (通常のファイルではありません)" and "/Data/. : XML Parse Error. (通常のファイルではありません)". That pins down the tail of the path echoed back, the reason text, and that the game is kept.